Tests that touch the global application state clean up by hand: each fixture resets SysInfo, InferForms, Bets, CurLottorData and similar fields in its own SetUp or TearDown. This is repetitive and easy to get wrong, because one missed reset leaks state into later tests. Each test should start from fresh state and not leave any behind, with no per-field bookkeeping.

The download test fixture derives from DataSetTest. Its SetUp assigns a default ServerInfo to Mmain().SysInfo before filling in SysAddress and SysLottoDataWebPath. Its TearDown override exists only to reset SysInfo again and then call DataSetTest::TearDown. Other fixtures do the same thing by hand, one field at a time: SysInfo, InferForms.fill(nullptr), Bets, CurLottorData, LottoItems and SetFileState. If one of them forgets a field, that state leaks into the next test.

DataSetTest is gaining an AppState m_state member described as "fresh for each test". So by the time this fixture's SetUp runs, SysInfo should already be default. That means I can drop the manual SysInfo reset and the whole TearDown override. The same pattern applies to the other fixtures. I should check that AppState really gives a clean Mmain() for each fixture instance and restores it afterwards. I also want a test to confirm that a later test sees no server address left over from this one.